Several kernel tests compare struct members directly inside EXPECT_EQ and ASSERT_EQ: cursor positions, elision arrays, paint contexts, attribute entries, symbol tables, search state and command map entries. The structures are probably packed, or have narrow fields, to match a fixed binary layout, and compilers refuse to bind a reference to such a member. The tests then fail to build, or at best give unreadable failure output for byte-sized fields. The tests should build everywhere and check exactly the same values and expectations as now, with failures that print readable numbers.

Right now tests such as KernelFolding's BlocksFoldHideLinesAndComeBackAsAnArray, KernelPaint's LinesRenderWithTabsWideCharactersAndTheBlock and KernelTokens' TablesHashWordsAndRegistrationsAreCounted pass struct members straight into EXPECT_EQ and ASSERT_EQ. Examples are K.View.Cursor.LineNum, Arr.NumElisions, Arr.ElisionVec[0].Range.ElisionStart.LineNum, Ctx.MarkedStart.Col, Attrs[i].MarkAttr and ToCol, Table.MinLength and Table.HashTable. The same pattern runs through the edit, script and search tests: Pos.LineNum, Ref->Class, S.MatchPos.Index, S.ReplaceCount and others.

The googletest comparison macros take their operands by const reference. That breaks when the member is a field of a packed struct, and probably some of these types are packed to match a fixed layout. A pointer member like Arr.ElisionVec or Table.HashTable cannot be a bit-field, yet it is compared the same way, so packing is the likelier cause in at least those cases. GCC will not bind a reference to a packed field. Narrow bit-fields, if there are any, have the same problem. A second nuisance applies to byte-typed fields such as Ref->Class and Ref->Code: when an assertion fails, they print as characters rather than numbers.

The smallest fix is to turn each such operand into a prvalue at the call site with unary plus: +K.View.Cursor.LineNum, +Arr.ElisionVec and so on. Unary plus on an integral field promotes it to at least int and yields a temporary, which binds to const reference without trouble. On a pointer it yields a copy of the pointer. Either way the value checked is the same. I could instead change the struct definitions or copy each field into a local first. Changing the structs would alter a layout that other code likely depends on. Locals would bloat every test for no gain. A helper wrapper would also work, but it adds a name readers must learn, when the plus sign is a well-known idiom.

I apply it only to operands that are struct members. Values already held in plain locals, like Frozen, Limit or Moves, and function results like K.Run(...) or K.Query(...) stay as they are, because they bind fine. Calls such as std::string(Buf, Ctx.LineLength) and std::string(Arr.ElisionVec[0].Description.BlockDesc) already pass by value into a constructor, so they need nothing. Comparisons against unsigned literals, such as RepaintFlags against 0u, keep their literal. Promotion may now make the left side int, and I need to check whether that raises a signed/unsigned comparison warning under the project's warning flags. Enum comparisons like MarkAttr against maNone and maBlock should still compile once the field is promoted, but that also needs a look.

The same treatment goes through the edit, script and search test files, since they read the same structures (TCharPos, the view cursor, TEkSearchState, buffer counters like NLines, ModifyFlags and UndoAvailable, command map entries). Fixing only one file would leave the build broken elsewhere. I also check any other test sources that assert on these types.

No new behaviour is being tested. What matters is that every expected value stays identical: cursor line 5 after skipping folded lines, one elision starting at line 2, three attribute runs ending at columns 1 and 9, symbol lengths 2 and 5, released pointers being null. The suites must then build and pass on compilers that reject packed-field references. A failing byte-sized comparison should now print a number rather than a character.